The command-line option table in the argument parser uses a type whose name reads like a general "specification" rather than what it really is: one entry in the fixed list of options the tool recognises, such as --list, --keys or --menu. The local variables that point into that table are named after the type too, so code like "spec->takes" or "spec->example" says little about where the value comes from. Rename the type and these locals so they say plainly that they are known options. Parsing, error messages and help output must behave exactly as they do now.

Today the parser keeps a constexpr array, kOptions, of OptionSpec entries. Each entry holds the option name, whether it takes a value (Takes::Nothing or Takes::Value), a value name used in messages, and an example. FindOption walks the array and returns a pointer to the entry with a matching name, or nullptr. The parse loop uses that pointer to reject unknown options, to say that flags like --list take no value, and to build the "shown" string. The static Needs helper looks the entry up again to write messages such as "--menu needs CAPTION, for example ...". Everywhere the pointer or loop variable is called spec, which is vague next to words like option and value that are used all through this parser.

I want a name that says "an entry in the list of options we know": KnownOption for the type and known for the locals. I keep the array name kOptions and the function name FindOption, because they already read well and other code probably calls FindOption. I could also rename fields such as valueName or example, but they are clear already and would make the change bigger for no gain. I rename only the type and its locals, and I do not change logic, ordering or the text of any message.

Because OptionSpec is probably only used in this file, the places to update are the struct, the array's element type, FindOption's return and loop variable, the lookup in the parse loop, and Needs. I still need to search the project for any other mention of OptionSpec, for example in a header or a test, so the build does not break. No behaviour changes, so the current tests should pass without edits. The tests worth trusting here are the ones that already pin down the unknown-option message, the "takes no value" message, and the "needs ... for example ..." text.